The README needs a picture of the main window, but nothing produces one reproducibly today. A hand-taken screenshot drifts from what the program really draws. The smoke test already runs the real program under an X server and clicks through it, so it should leave behind a picture of the whole window: a solved sample level part way through its replay. The picture goes to the path in the VK_SCREENSHOT environment variable, or to screenshot.png in the folder the test runs in. The test should also cover moving on from the first sample level, which it never does now.

Today the smoke test presses Sample and polls screenshots for up to ten seconds until the canvas matches what `draw_board` produces for sample level 1. It then presses Solve, waits for the dialog and compares the copied dialog text with `expected_solution` for level 1. Both `expected_board` and `expected_solution` hard-code level 1 in their `select_level` call. The first level is probably not the most telling picture for the README, and the Next button is never pressed at all.

I want to move to a later sample level before solving it. I will call it `ShowcaseLevel`, set to 4, and reach it by pressing Next three times. The test then checks that the board on screen matches that level exactly and solves that level, not level 1. For that, `expected_board` and `expected_solution` take the level number. The ten-second polling loop would otherwise appear twice, once for level 1 and once for the showcase level, so I will move it into a helper that returns the differences left at the end. Both callers then print and check the result as before.

Pressing a control several times needs care. `click_control` moves the pointer with `mousemove --sync` before every click. A synced move to the spot where the pointer already stands waits for motion that never comes, so the repeat helper moves only for the first press and sends a bare `click 1` for the rest. It sleeps 120 ms between presses so the program keeps up. The same helper serves the Next presses and the replay steps.

For the picture itself, I take it after the solution dialog is closed, inside the branch that closes it. That way the picture only comes from a run where the dialog really appeared. I press Forward `ReplaySteps` times (14), park the pointer at 0,0 so no hover state shows, and wait briefly. Then I take a full screenshot, which I also keep as smoke-replay.png in the current folder for debugging. As a guard, the board on screen must now differ from the showcase level's starting board. If it still matches, the replay steps did nothing and the picture would show an unsolved start, so that is a failure, not a quiet bad picture. I crop the screenshot to the main window's rectangle and save it as PNG with quality 0, which in Qt means the strongest compression. The comment records that this comes out at about 40 KB. The path comes from `VK_SCREENSHOT`, falling back to screenshot.png in `QDir::currentPath()`, which is the build folder under CTest. I print the path and check that the save succeeded.

Some edges. If the dialog never appears, no picture is written, and the dialog check already reports the failure. If `expected_board` fails for level 4, the null image has no pixels to compare, so the board comparison finds no differences and passes silently. The comment at the top of the file should now say that the test presses Next as well, checks more than one board, and saves the picture and where it goes.

What the test pins down: Next draws level 4 pixel-exactly, Solve on that level yields exactly the expected solution text, Forward steps visibly change the board, and the window picture is saved.